A running copy can be told "start", "stop" or "toggle" by a second launch, but only the bare command gets across. The second launch's own parameters, such as -vc, path=FOLDER/ and time=SECONDS, are lost, so there is no way to hand a recording with its folder and duration to the copy that is already running. Commands should be able to carry those parameters intact, including long folder names with spaces, tabs or empty values. A parameter that cannot be carried should fail clearly on the sending side rather than arrive garbled.

Today the exchange is one text line. SendInstanceCommand writes the command and a '\n'. ReceiveCommand accepts a client, checks that the peer is the same user, reads a line with ReadLine under a single kMaxLine of 64 bytes, and answers "ok" or "unknown". It then returns the command as a plain string. That 64-byte cap is the real obstacle. It covers the answer, which is tiny, and also the command, which now needs to hold folder paths of arbitrary length. The return type has no room for anything beyond the name either.

I'm splitting the limit in two. The answer keeps a 64-byte bound in kMaxAnswerLine. Commands get kMaxCommandLine of 16384, and ReadLine takes the maximum as a parameter. Its stack buffer can't stay sized to the limit, so it becomes a fixed 4096 bytes. Each recv asks for the smaller of that buffer and the room left, and the loop keeps running until the line reaches maxLine, a '\n' or the end of the stream.

For framing I need a separator that a folder name can't reasonably contain. Spaces and tabs are ordinary in paths, so splitting on whitespace, or quoting, would be fragile. NUL can't appear in a path, so each argument follows a NUL. The '\n' still ends the message, so an argument that contains a line break can't be carried. The sender refuses it before connecting and returns Failed with a detail that says "line break". The sender also checks the assembled line against kMaxCommandLine up front, so an oversize request fails locally instead of being cut short by the holder's read. On the holder side, the text before the first NUL is the name and every later NUL-delimited piece is an argument. Empty pieces are kept, so positions survive. A line with no NUL gives the bare name and no arguments, which is exactly what older callers send. IsInstanceCommand is checked against the name only.

The result becomes a small InstanceCommand struct holding a name and an arguments vector, declared in the header next to IsInstanceCommand. ReceiveCommand returns an optional of it. SendInstanceCommand gains a trailing arguments parameter after detail, probably with an empty default so existing call sites still compile. The protocol comment in the header needs to describe the NUL separators and mention the line-break refusal. Every caller of ReceiveCommand now has to read ->name, and the code that launches a second copy will probably want to forward its recording parameters. Those callers still need a look. The answering behaviour stays put: "ok" only for a known name, "unknown" otherwise, and nothing at all for another user or for a client whose read fails.

One edge to keep in mind is a line that fills kMaxCommandLine without a '\n' before the deadline. ReadLine returns what it has, and the name parse works on that. The sender's pre-check makes this unreachable from our own client. Also, a NUL inside the name part would make the name fail IsInstanceCommand, which is the right outcome.

The test should run a sender in a child process and collect what the holder receives, with the arguments joined onto the name. It should cover four cases: a "start" with "-vc", a folder several thousand characters long that contains a tab and spaces, an empty argument and "time=3", all arriving in order and unchanged; a "start" whose path contains a line break, returning Failed with "line break" in the detail and never reaching the holder; a plain "stop" that still works with no arguments; and the existing known and unknown command tests continuing to pass.